The test helper that reads the probability map window's read-out with the pointer over a cell moves the pointer through the display. That move may only arrive after the next key press, so the read-out it returns can be stale or wrong, and tests built on it become flaky. The helper should report the read-out for the pointer's new position straight away, the way the pixel-based helper already does.

Right now readOutUnderPointer calls QTest::mouseMove on the view, aimed at the widget point of the cell's centre, and then reads w.readOut().text(). The move goes through the display, so it can reach the view after the test's next key instead of before the read-out is taken. The neighbouring readOutAt avoids this: it builds a mouse-move event for a pixel and delivers it with QApplication::sendEvent, so the read-out reflects the pointer at once.

I'll have readOutUnderPointer convert the cell with w.view().widgetPoint(QPointF(cell)).toPoint() and pass the result to readOutAt. That keeps a single delivery path and doesn't repeat the event construction. readOutUnderPointer has to move below readOutAt so it can call it, and its comment should say it is delivered immediately. Tests that compare the keyboard cell's read-out with the pointer's read-out should keep passing and should no longer depend on timing; rounding the cell centre to an integer pixel stays as it is now.